Ctrl-Z (0x1A) ends the text when it appears between fields, but no test says what happens when it appears inside a quoted field. The wanted behaviour is that it ends the text there too, leaving only what came before it in the cell.

The table kRowsCellsAndQuotes pins down how input turns into rows and cells. "Ctrl-Z ends the text" shows that input "a;b\x1A;c\nd\n" stops after "b" and never emits a closing cell or row. No case covers 0x1A inside quotes, where a tokenizer might treat it as an ordinary character, the way the "0xFF is a character" and "NUL is a character" cases treat their bytes. I want end of text to win in quotes as well. Input "\"a\x1Ab\";c" should then produce only "a", dropping the rest of the quoted field, the closing quote, and the following cell.

The literal needs splitting after \x1A, because otherwise the hex escape would swallow the "b" that follows it. The expected output is just "a", with no closing td, which matches how the existing Ctrl-Z case ends. Whether the parser's quoted-field path already checks for 0x1A still needs a look. If it doesn't, that path has to stop there the same way the unquoted path does.